When the program it runs dies by a signal, the log pipe ends by the same signal. Setting its core limit to zero is meant to keep it from dumping a core of its own, but that does not stop a core_pattern pipe. It must write no core, whatever limit the caller allows.

SIGPIPE and the job-control signals are meant to end nothing, yet the log pipe blocks them along with everything else and takes them through its signalfd. They should simply be ignored. Tests should also cover usage errors reaching the log, last words that take many reads, and the program starting clean when run as any user.

Two parts of the present code need work. When the program dies by a signal, `endAs` sets a zero `RLIMIT_CORE` and then re-raises the signal with `SIG_DFL`, so the log pipe ends the way the program did. A zero limit stops an ordinary core file, but a core_pattern that pipes to a handler ignores that limit. With `SIGQUIT` the log pipe could still be dumped, and that core would be its own, not the program's. I'll add `prctl(PR_SET_DUMPABLE, 0)` next to the rlimit. A non-dumpable process produces no core even to a pipe. I'll keep the rlimit and expand the comment to say why both are there.

The second part is `takeSignals`. It fills a set with every signal, blocks it, sets each disposition (ignore for `endsNothing`, default otherwise) and builds the signalfd from that full set. So `SIGPIPE`, `SIGTSTP`, `SIGTTIN` and `SIGTTOU` stay blocked, and a blocked signal is queued even when ignored. They then show up on the signalfd as if a supervisor had sent them. What the relay does with them still needs a look. If it passes them on, `SIGTSTP` would stop the program, which is the opposite of ending nothing.

The fix keeps the block-everything step, so no signal can end the process while the dispositions change. Inside the loop I'll drop each ends-nothing signal from the set. Afterwards I'll set the mask to that reduced set and build the signalfd from it. I'm not simply skipping those signals in the initial block. That would open a window where a default-disposition `SIGTSTP` could stop the log pipe before it is ignored.

The tests have to show all of this from outside. For cores, the test raises its own `RLIMIT_CORE` to infinity around the run and restores it afterwards, which is why it needs `sys/resource.h`. The program runs `ulimit -c 0` so that it makes no core itself, then kills itself with `SIGQUIT`. The log pipe must end by `SIGQUIT` with `WCOREDUMP` false. A new test loops over HUP, INT, QUIT, TERM, USR1, USR2 and ALRM, ignoring each in the parent before starting the log pipe, the way a shell's `&` leaves INT and QUIT. The program traps the signal and exits with 7. The test first sends CONT, PIPE, TSTP, TTIN and TTOU, then the signal itself. It expects exit status 7 and exactly the trapped "ERROR last" line, which shows that none of the others stopped or ended anything.

The stopped-then-continued case gets a longer tail on stderr: an 8000-digit line and then "last words". I count the messages I expect, 1 + 16 + 1, with the long line arriving as 16 pieces. The test then asserts that "ERROR last" appears once and "last words" comes last. That pins the rule that everything written before the program is gone is still drained in order.

The clean-slate test forks a child that ignores INT, QUIT and CHLD and blocks USR1. It closes 0 to 2, leaves an extra descriptor open without close-on-exec, drops to uid 65534 and execs the log pipe. `/dev/log` is made world-writable so that uid can log. The program must then hold exactly descriptors 0 to 2, with 0 on `/dev/null` and 1 on a `/dev/pts` terminal. Its uid must be 65534, and `SigBlk` and `SigIgn` must both be zero in its status. Zero `SigIgn` matters now that the log pipe itself ignores the ends-nothing signals. Whether the child resets the inherited dispositions and mask before exec still needs a look. Finally, a `SIGINT` the caller ignored must still reach the program, giving status 128 + `SIGINT`. Separately, the existing usage cases should also check that "unknown option '--bogus'" and "no program given" reach the log at priority 27.